When a window is first shown, it must stay plain black until the program presents its first screen, even if an expose arrives in between. Today the first frame is made by clearing the screen texture and marking a screen as present. That is extra first-time memory work in the wrong place, and nothing checks what an early expose shows.

Right now ShowWithFirstFrame shows the window, then locks screenTexture_, memsets it to zero, unlocks it, sets hasScreen_ to true, and calls Redraw. The comment claims that warming up the texture makes the program's first screen cheaper. The side effect is that the backend then acts as if it has a screen before the program has drawn one. From then on, any redraw triggered by an expose draws the cleared texture rather than taking the "nothing yet" path. The backend also writes the texture itself and could collide with the program's first paint. I want ShowWithFirstFrame to just show the window and call Redraw, with hasScreen_ left false. Redraw probably then clears the window to black, so the window's own image gets its slow first write while the program paints. A later expose again has nothing to show, and the first Present draws the real screen. Once the memset is gone, the cstring include can go too.

The test should pin down that after ShowScreen, when WaitForInput returns no input, every window pixel is zero and the readback is not empty. It should then push a synthetic SDL_WINDOWEVENT_EXPOSED for this window's ID, and check that WaitForInput still returns no input and the pixels are still all black.